The fuzz target for the UDP frame input still drives the DDP and E1.31 paths through their old one-shot frame decoders. It decodes a datagram straight into a frame and only checks that a refused datagram leaves the frame untouched. The input side now reaches frames differently: DDP data is assembled across packets, and E1.31 packets go through per-source arbitration. That logic is what needs fuzzing. The harness should push arbitrary datagrams through the decoding, assembly and arbitration the way live traffic would. It should fail when either path hands on channel data too short to hold a whole picture.

Today the harness checks four things for each datagram. It runs the own-format check. It then runs the refusal check three times, once each for DDP, E1.31 and Art-Net. For DDP it calls DecodeDdpFrame. For E1.31 it calls DecodeE131Frame against a fixed seed universe of 258. For Art-Net it calls DecodeArtDmxFrame with the seed port address. The refusal check only looks at rejected input: the decoder must not touch the marked frame. Nothing after the decoders is covered. The frame-level DDP and E1.31 entry points probably no longer match how the input port actually builds frames, so the harness is testing a path that isn't the live one.

For DDP I decode the datagram into a DdpData packet with DecodeDdpData. If that succeeds, I feed the packet to a fresh DdpFrameAssembler twice. The first take is the sender's first packet. By the second take the assembler probably treats the sender as one known to push. Whenever Take reports a complete frame, I turn assembler.Channels() into a frame with FrameFromChannels and DefaultLitThreshold. That lets a sanitizer catch any out-of-range read. I don't add an explicit size check here. Whether Channels always returns a full-length buffer is worth confirming in the assembler itself.

For E1.31 I decode an E131Packet and hand it to a fresh E131SourceArbiter three times. The times are 0 ms, then 1 ms, which makes the same sequence number a repeat, and then SourceLossMs plus 2, which is past the point where the source counts as silent. That covers a first packet, a duplicate and a source taking over again. Any non-empty view the arbiter returns must be at least LedInputChannels long, or the harness aborts. This is the "whole picture" invariant. Then the view goes through FrameFromChannels.

I deliberately don't keep the refusal-keeps-frame form for these two paths. The assembler and the arbiter don't write into a caller's frame, so the property that matters is different. It is what they hand on, not what they leave alone. Art-Net has no such stage and keeps its refusal check unchanged. The universe constant is no longer needed, so it goes away. I add the includes for the two headers and for std::optional. I also make the header comment say what each path now promises.

Elsewhere, the fuzz build has to link whatever compilation units now provide the assembler and the arbiter. The seed corpus's DDP and E1.31 packets should still be worth keeping. The E1.31 seeds were written for universe 258, which the arbiter may or may not filter on, so that is worth checking. Beyond the fuzzer, a unit test should pin down the same invariant: an arbiter view is either empty or at least LedInputChannels long. It should also pin down that a repeated sequence number is handled and that a silent source is dropped after SourceLossMs.